When a Baidu netdisk upload job for a course share is given up on for good, the share can stay "uploading" (status 2) until its record runs out. This happens when the job's last try ends with a server crash and the task lease expires, or when the job fails on its own last try. Users polling the share status see it stuck instead of learning that it failed and why. A share whose upload job is finally archived should turn failed (status 4) and carry the reason. A failure the job already reported itself should be reported only once, not written a second time.

An upload job flips the share record to uploading (status 2) while it runs, and on an ordinary failure inside the handler it probably writes the failed status with a reason itself. Two paths leave that incomplete. If the server dies mid-upload, the lease runs out and the queue archives the task with "task lease expired", but nothing rewrites the share, so it stays at 2 until the record expires. If the handler fails and reports the failure, and the archive is also noticed elsewhere, the failed record could be written twice. I still need to check how the job and the watcher divide that work today.

The natural place to close the gap is the TaskWatcher that the job server already runs. It sees tasks reach the archived state, so it can turn an upload task's payload back into a ShareDatum, rebuild the share key from the record SN and user id, and save a failed record with the task's last error as the reason. I prefer this to making the job itself more careful. A crashed process cannot write anything, so only something outside the run can cover the lease-expired case. The watcher must also not step on a failure the job already wrote. It should act only when the share is still in a non-final state, or otherwise make sure it writes just once. The record has to keep the payload's RecordSN and Medias, so the front-end still knows which course and files failed.

Edge cases come from how a task is given up on. With max_retry of 0, one failure is final. A lease expiry is final only when no retries are left. A share that was never moved to uploading, like the unbound-account case that still sits at 1, must also end at 4. The refused job's reason "未绑定百度网盘账号" should survive as written, and not be replaced with a generic archive message. Cleanup matters too: the refused path takes the course-share lock, so the test should drop that lock along with the share keys.

Provoking a real crash in a unit test is awkward. Instead I will enqueue the task with max_retry 0 and run the queue's DequeueScript directly against the pending, active, scheduled and retry keys, with a lease only 500ms out, under a fake server name. The task is then active with a lease that nobody renews, which is exactly what a dead server leaves behind. This needs the internal taskqueue header for Keys, DequeueScript and ToMillis, and the constants header for GetCourseShare and GetCourseShareLock.

The test then starts a TaskWatcher and waits for both tasks to be archived. It asserts that the lost one's last_error is "task lease expired". For each share it waits until the raw value holds "status":4, reads it through the dao, and checks Status 4, the expected Reason, and RecordSN plus the first media path.

To pin down "once", the test sleeps 300ms after the read and expects GetShareRecord to come back empty. Reading a final status probably takes the record away, so a second report would make it reappear. Finally the watcher must close cleanly, and the keys are deleted so that other tests in the namespace are unaffected.